The password-status icons are hard to read at their small size. The device glyph is narrow and sits low, and the key is drawn on a diagonal over the middle of the device, so the two shapes blur together. The cross, warning triangle and magnifier also look undersized next to it. I want each state to read at a glance. The device should fill more of the icon, and the key should lie flat along the bottom edge, clear of the device body. The other overlays should scale up to match. The standalone key icon should get the same flat look.

Today drawKey takes a bow centre and a size. It builds a diagonal shaft running down and to the right from the bow, adds a small square bit near the tip, and paints the bow circle over the shaft with a white hole. drawStatus draws the device into a 26 by 14 rectangle starting at y 9, then places that diagonal key with its bow at (18, 15), which is inside the device. Because the shaft, the bit and the bow are separate filled shapes, each gets its own outline. Where they overlap, extra outline strokes show through, and at this scale that reads as clutter.

The real problem is layout. The key fights the device for the same pixels, and the device is small. I want the device taller and wider, (1, 3, 30, 17), so it leaves a band at the bottom for the key. A device-only NoPassword state has nothing to share space with, so there I centre a slightly larger device at (1, 7, 30, 18). The magnifier radius goes from 8 to 9. The cross and warning rectangles grow to (3, 2, 26, 28) and (12, 11, 20, 20), which matches the bigger device.

For the key, I think a bounding rectangle is easier to place than a centre plus size, so drawKey should take a QRectF and derive everything from its height. The key is a round bow on the left, a horizontal shaft to the right edge, and two downward teeth of different lengths near the tip. I could keep drawing the parts separately, but then the internal seams stay visible. Instead I add the shaft, the teeth and the bow to one QPainterPath with WindingFill and draw its simplified() form. That gives a single merged silhouette with one outline. The white hole is drawn afterwards on top, as before, with its radius now tied to the height. The pen width also scales with height, at 0.1 of it.

Some edges need checking. In the status icons the key rect is (7, 20, 25, 11), which ends at x 32 and y 31. The teeth hang from the centre line and stay inside the rect: the longer one reaches 0.42 of the height below centre, which is less than the half-height. The bow radius is 0.48 of the height, so the circle just fits vertically, but the pen stroke can spill slightly beyond the rect. That is probably fine if the canvas is 32 pixels, but I should look at the rendered result. Icon 139 uses the same function with (2, 9, 28, 14), a wider and taller key centred in the icon. Every drawKey caller in this file is updated. Any other caller elsewhere in the project would need the new signature, so that still needs a search.

A test should render each RowStatus value and icon 139, then check two things. First, nothing is painted outside the canvas, and the key's pixels stay within its rectangle plus half a pen width. Second, the key and the device have distinct regions in the WrongPassword and PasswordOk states. A pixel check in the bow's white hole, and one on a tooth in the requested colour, would pin down that the merged path still renders its parts.